When input quantisation is switched off (or the grid goes away) and a key is struck again before the block takes the change up, the retrigger spare still holds the quantised copy. The new run then has to copy the clip back itself, inside the audio block. That spare should already hold the clip whole by the time the block runs, and the tests need a way to check this.

The engine side now gets an entry point that, with engineMutex held, rebuilds each layer's retrigger spare (the last entry of spareVoices for that layer) from its quantised copy in portions. The window's setter calls it in a loop before the settings are stored. What is missing is a way for the retime-ahead test to see the result. So in the probe class I'm adding a query taken under the engine lock, like blockRetimeWork. It looks at the back of spareVoices for the layer and reports whether the spare's prepared state is complete and held as whole. It also requires that both its events and sourceEvents sizes equal the prepared event count, meaning the clip is stored uncut and unquantised.

An empty spare list returns false rather than being read. The test records this value just after the strikes and before runBlocks. I expect it to be true for the cases switched off or plain. For the looped triplet and looped-on-a-bar switch-on cases I expect false, since the restore only runs when the new settings play the clip unquantised, and neither of those changes does.